Importing with SKIP by a unique key can lose good rows. When rows go to the destination many to a statement, a row whose key already exists may carry a value the table refuses, such as text longer than the column allows. That row should simply be left alone, and the rows around it inserted, with no error reported. Separately, the SQLite-to-SQLite copy of a whole source query is only tested with the bad value near the start. It also needs coverage when the bad value turns up after thousands of rows are already copied, where the import must still end with the same rows and error as a row-by-row import.

The tests already check progress reporting and a table of SQLite-to-SQLite cases that compare the copy done inside SQLite with what the row-by-row loop writes. Each case lists the source rows, the expected count, the resulting content, the expected error text, and whether the copy should happen at once. The "text in an integer column" case puts the bad row first, so the check finds it before much has been copied. Nothing pins down SKIP combined with batched statements, or an at-once copy that has to be undone after real work.

For SKIP, the risk is that a row whose key is found still goes into the multi-row statement, or influences it. Its refused value then fails the whole statement, and its neighbours are lost or reported as errors. I'll test this across the backends. I set batchSize to 100 so that all three source rows could share one statement. The destination holds key 2 as 'old', and the source gives key 2 the value "far too long" for a VARCHAR(5). That only trips engines that enforce the length, which is probably all except SQLite. The import should report 2 rows, produce no errors, and leave 1:a, 2:old, 3:c. The progress values should be 33 and 67, which pins down how the rows are counted as the import proceeds.

For the at-once path, I add a data row with source rows 3 through 2999 that are valid and a final row 3000 with "x" in the integer column. The expected content is the old rows plus every valid row. The count is 2998, following the same convention as the small case, which reports 2 for one good row and one bad. The error is the same "'x' is not a valid integer value", and atOnce is false. This shows that the partial copy is undone and the rows are redone one by one, with no duplicates and no leftovers. I keep it in its own block, so the list it builds stays local to that case.

Two fixture changes follow from the larger case. The destination is a TSmallBatchConnection, whose batches are probably kept small by default for other tests. Rows that fall back to the loop would then go in tiny statements, so I set batchSize to 500 for this test. Filling the source one autocommitted insert at a time would also be slow for 2998 rows. I wrap the inserts in a transaction on the source database and verify both the begin and the commit.

The other details stay as they are. The table of cases keeps its columns, the existing rows keep their expectations, and the destination's error callback still collects messages into m_errors. The new SKIP test relies on the existing helpers: OPEN_DESTINATION, exec, source, content and backends.